The memo screen tests have grown hard to read. The card-ink check counts non-background pixels with its own nested loops over a hand-computed region, duplicating pixel counting that the tests need elsewhere. The long-word cover test spells out its noun list one file name per line. I want both tests shorter and easier to scan while checking exactly the same things, with the same pixel regions, thresholds and nouns, so later edits to the memo tests are less error-prone.

Inside the `inked` lambda, the test walks y from o.y()/15 + 4 while below (o.y() + 600)/15, and x from o.x()/15 + 4 while below (o.x() + 2000)/15. It counts every pixel of the board image whose colour differs from QColor(192, 192, 255). I want to express that as a rectangle and reuse a shared helper that counts pixels of one colour inside a region, returning the area minus the background count. The exclusive upper bounds must become inclusive corners, so the bottom-right point is each old limit minus one. With QRect's two-point constructor, width() and height() then equal the old loop counts exactly whenever the ranges are non-empty, as they are here; an empty range would not give the loop's zero but a zero or negative width. I need to check that the helper counts the whole inclusive rect the same way and does not clip it differently against the image bounds; otherwise the `inked(1) > 20` threshold would silently change meaning.

For `coversHideLongWords`, the nouns contain no spaces, so a single string split on ' ' gives the identical QStringList in the same order. That includes the umlaut and ß entries and the synthetic MMMM and WWWW widths that stress the covers. I must keep the split free of empty parts, which means no doubled or trailing spaces across the concatenated literals.

Nothing else in these tests should change. The tests themselves are the check: they must still pass with the same assertions.